Settings files that an editor saved with a UTF-8 byte-order mark are misread: the mark ends up glued to the first section header, so its values go missing. Files that contain the same section twice, which an older version produced by appending a second [Setup], also misbehave. The second block should win, and the section should be written back only once. Users should get their settings loaded and saved correctly in both cases.

Today the IniFile constructor reads the whole file and starts parsing at position 0. With a BOM present, the first line is the three BOM bytes followed by "[Setup]". It no longer starts with '[', so it is treated as preamble, and the Setup keys that follow go into the preamble too. Every "[name]" line also pushes a fresh Section, so a repeated section sits twice in sections_. The lookups probably find the first block, while a later write would update only one of the two.

I'll skip the BOM when computing the starting position. Then, when a header appears, I'll use FindSection first and reuse the existing section if there is one. Because a pointer into sections_ can dangle after emplace_back, I'll renew `current` every time a section is added. While reading a repeated block, a key that already exists gets its value overwritten in place, keeping the earlier line's position. New keys and comments are appended to the merged section. Name matching is case-insensitive through FindSection, so "[setup]" merges into "[Setup]" and keeps the first spelling.

The test should cover a BOM with CRLF line endings and a repeated, differently-cased section that mixes an overridden key, a kept key, a comment and a new key. It should check the values read and the exact text written after WriteInteger.